MorphMesh keeps vertex, edge and face counts as stored fields beside the tables they describe. Every writer has to remember to refresh them, so they can drift from the actual table sizes. The counts should always match their tables, with folded vertices still counted.

Right now WriteBack in this file resizes the position and location tables, rewrites the faces, and moves in the remapped edges. After each of those steps it sets mesh.vertexCount, mesh.faceCount and mesh.edgeCount by hand from startPositions, faces and edges. Any other code that builds or edits a MorphMesh must do the same, and the tests spend assertions checking that each count equals its table size. I want the counts to be answers that MorphMesh computes from its tables: vertexCount() reads startPositions, edgeCount() reads edges, faceCount() reads faces. Once those exist, the three assignments here are redundant and I can drop them. The alternative is to keep the fields and add more checks, but that only catches drift after it has already happened.

Folded vertices keep their slot, so vertexCount() still includes them. The tests that subtract CountFoldedVertices depend on this. Callers that read these as fields have to switch to method calls. This covers the tests, and the Polyhedron counts the tests use probably need the same change. The size-equality asserts can go. The test for endPositions against vertexCount() should stay, because nothing else ties endPositions to startPositions.